When a page is installed as an application and its manifest gives no name or no icon, the result is poor. The title falls back to empty. The name falls back to the raw page title. The only icon available is whatever favicon the web view happens to hold. The install should act as browsers do. It should take the page's own trimmed and length-limited title. It should take the best icon the page's links name, and fall back to the site's favicon address otherwise.

In `gathered`, `m_install->title` becomes the manifest's name or an empty string. The name is derived from the manifest's name, else from the untrimmed page title. With no `manifest.icon` it goes to `withoutPageIcon`, which asks `saveFavicon` to write out the web view's current favicon surface. That surface may not be loaded yet, and it ignores the page's link icons entirely. I want the page's link icons (the "icons" entry in the gathered facts) ranked the way a manifest's icons are ranked by `bestIcon`. That means an SVG first, then the largest PNG. Failing that, I take the last of any other kind, as browsers take it, and failing that the site's /favicon.ico. The chosen address goes into `iconAddress` and is fetched with the existing `downloadToFile` path.

This way a page icon gets the same size limits, timeout and session handling as a manifest icon. Because of that, `saveFavicon` can go from the web view altogether, and `withoutPageIcon` just reports the reason and calls `iconReady("")`. I will factor the http(s) resolution out of `bestIcon` so the page fallback reuses it. Without an `application` URL the icon address stays empty, and with it empty or without a folder we skip the download.

For the title, `titleName` trims the title and cuts it at the longest name length. It yields none for blank or control-character text, and that result feeds both `title` and `appNameFor`. Tests should pin down the SVG and PNG preference, the last-other fallback, and that a javascript: source, an empty list or null all give the favicon address. They should also pin trimming and cutting between characters at eighty.